Compiling an expression in every matching encoding, and building the per-encoding sets of a list's expressions, only exists as static members of the filter list class. Code that has nothing to do with the filter list, such as the benchmark of expression rules, has to go through that class to get them. The work should be available as general regex facilities, with the filter list only using it.

Today CFilters owns kRegexEncodings, CompileForms, CompileSets and the anonymous-namespace helpers RegexEncodingIndex, FormsOf and SetHolds. That is regex machinery: it compiles each expression for UTF-8 and bytes, leaves out refused forms, and checks whether a set still holds a list's patterns. The benchmark's RunChild compiles its rules through CFilters only to get these. I'm moving them into a new RegexForms.h in the File namespace, as File::CompileRegexForms, File::CompileRegexSets, File::RegexEncodingIndex and File::SetHolds, with File::TRegexForms and File::TRegexSets. CFilters keeps TRegexForms and TRegexSets as aliases so existing signatures compile unchanged. I prefer that to keeping forwarding wrappers on CFilters, because two names for the same thing would invite drift.

The callers have to move too: RunChild here, CViewFilters::AddRegexFilter, the tests, and AddRegex and RebuildRegexSet in CFilters. Behaviour must not change. The benchmark still refuses a rule when either form is null. The existing test on prepared sets, which switches to the new names, should keep passing as it is.